Registering a new shipper from several front ends at the same time is not covered. A booking allows only a bounded number of shipper/recipient pairs (demo booking 1 allows three and already has two), and a new shipper is created by the registration that names it. Racing registrations could create duplicate parties or addresses, or push a booking past its limit. Whether they collide on one container, name the same new shipper in different containers, or each name a different new shipper, exactly one call should succeed. Every other call should be refused with a clear message and leave nothing behind.

The concurrent registration tests already check that many front ends registering the same container at once produce one request in SOLICIT_EMBARQUE_CONTAINER. None of them uses the new-shipper path of gGrava_NF_PA. That path is taken when INvntFlag_Novo_Emb is "S" and the shipper and address IDs are empty. It writes a party to PESSOA and an address to ENDERECO_PESSOA from the submitted name, CPF/CNPJ and state registration. That is a second place where concurrent callers can both pass a "does it exist yet" check. The booking's limit on pairs is a third, since each new shipper forms a new pair and booking 1 has room for only one more.

I want one test that runs eight threads in three arrangements: all in one container with the same CNPJ, each in its own container with the same CNPJ, and each in its own container with a distinct, check-digit-valid CNPJ. In each arrangement a different rule should be the one that refuses the losers. In the first it is probably the taken container, in the second the shipper already on record, and in the third the full booking. Which rule actually fires depends on ordering, so the test should not pin one. It should accept any of the three refusals, each with return code 10 and its exact message text.

I loop over a small Case table rather than writing three tests, because the setup and assertions are identical. Each case gets a fresh SharedDatabase named "nfpa_same_shipper", so booking 1 starts with exactly one free pair and the counts don't bleed between cases. Container numbers come from sample::containerNumber(610 + 10 * round + offset). The offset is zero when all threads share a container and the thread index otherwise, so rounds never reuse a container. The invoice codes combine the round and thread index so they stay distinct. The round counter is incremented before the threads start, so the codes use the incremented value, which is still unique per case. Each thread opens its own connection and builds arguments with the existing registration helper, then overrides the shipper fields through method.indexOf.

The assertions are exactly one result of 0 and one new request. Exactly one PESSOA row should carry any of the CNPJs in play, which I query by building an IN list from the case's array. Overall PESSOA should grow by one and ENDERECO_PESSOA by one. The last three checks catch a refused call that still left a party or address behind, which matters most in the distinct-shipper case. There a loser may well have inserted its party before hitting the full booking.

The test needs std::array for the CNPJ sets, so the include list gains <array>. It also sets the comma decimal separator and registers the check-digit class, as the neighbouring tests probably do, so that CNPJ validation runs as it does in production.

If the registration code does not already serialize the new-shipper insert and the pair-limit check, including rolling back the party when the booking turns out to be full, this test will expose it. That implementation side still needs a look alongside the test.